The channel kernel's meters report THD, crossover and true-peak values, but nothing shows how hard the tube stage is being driven once the dynamic mode scales it, how much the dynamic stage is easing off, or how much gain each push-pull band applies. The kernel should publish these three readings, and they must agree with the sample-by-sample reference so that the display reflects what the audio path really does. The existing test of how a zero-length block reports should be dropped, because that contract no longer matches the intended metering.

The reference program in this test mirrors the kernel one sample at a time. It already computes `tubeDrive` from the dynamic gain, but only as a local, so nothing exists to compare a drive meter against. It also holds `dynGain` and the per-channel, per-band `ppGain` table. The main matching test currently checks `thd`, `xf` and a few other meters. It says nothing about drive, easing or push-pull gain, so the kernel could publish wrong values for them and still pass.

To give drive a point of comparison, I add a `drive` field to `ReferenceProgram` and write `tubeDrive` into it on every step. Because it is overwritten each sample, it holds the last value of the block. That is probably what the kernel's meter holds too, so a tight absolute tolerance of 1e-6 is fair. I could recompute drive in the test from `dynGain` and the settings. Keeping it as state in the reference is better, since the formula then lives in one place, the same way `thd` and `xf` already do.

Each new check needs a guard. Drive is checked only when the block is not `clean`, under the same condition as THD, because a clean block does not run the tube stage. The easing meter is in dB, so I compare it to `Db(ref.dynGain)`, and only when `dynGain > 0.0`. Zero would give an infinite or floor value that the meter would not reproduce exactly. The push-pull gains are checked across all six bands, and only when `pushPull` is nonzero. The meter reports one number per band, so I compare it to the mean of the two channels' `ppGain` values. If the kernel instead took the maximum or the left channel, this test would catch it.

I also drop `EmptyBlockStillGlidesDesignsAndReports`. It asserted that a zero-frame `Process` call bumps `processed` to 1, sets `tp` to -120, enables the low-cut band and sets a nonzero coupling coefficient. The reporting path is being reworked alongside the new meters, so those expectations probably no longer describe what I want. I still need to check whether the kernel's zero-frame branch in the other files changes with it, and whether any other test relies on that behaviour.

On the kernel side, `Meters` needs atomic `drive`, `ease` and a six-entry `ppg` array. Each must be stored at the end of a block from the same quantities the reference uses. The bypass test already expects tube meters to stay frozen while bypassed, and I should confirm the new meters follow that rule too.